The flow test suites each carry their own copies of the same small helpers. The transfer-fault tests and the patch-run tests each define a check that the game folder matches a model version byte for byte, and each has a check for whether a given status text was pushed. They also write the launcher's "patcher_version" pair inline. The signal test builds the path to the headless qzpatch driver by hand. These copies drift and clutter the fixtures. The wanted outcome is that these checks and setup steps live in the shared test support, so every flow test uses one definition.

Today TransferFaultTest writes "patcher_version" itself in SetUp, as the patcher version and the launcher version joined by a newline. It keeps a private expectGameAt that walks model.gameFiles(version) and compares each file's bytes. It also has a public statusShown that scans pushed() for a channel 0 ePatcherMessage_Status with matching text. PatchRunTest has near-identical copies of expectGameAt and writeLauncherVersion, and its own statusShown built on its statuses() list. SignalDuringHangingRequestTest::startDriver builds QZ_BINARY_DIR/bin/qzpatch itself and calls qztest::startProgram.

I am moving expectGameAt, writeLauncherVersion and statusShown into FlowTestBase. expectGameAt becomes a const member there. Then this fixture can drop its copies and call writeLauncherVersion in SetUp. Moving them up is better than having one test include the other's fixture: both already derive from FlowTestBase, and the helpers only use what it owns (model, exists, read, pushed). For the driver, I am adding a shared startDriver helper in tests/support/DriverProcess.h that takes the game folder, the arguments and the output path. Then the location of the qzpatch binary lives in one place. The local startDriver stays as a thin wrapper so its callers don't change.

One thing to watch: the old `using FlowTestBase::...` list and the public section. statusShown was public here, probably so the fault-table rows can call it. Being protected in FlowTestBase, like logged, it needs a `using FlowTestBase::statusShown` in that list to keep that working. PatchRunTest also drops its expectGameAt and writeLauncherVersion, and its apply-library setup and TearDown, which needs a look. No new behaviour is intended, so the existing fault-table and signal tests passing unchanged is the check. The inherited statusShown must match exactly what the local ones did: channel 0, the status id, and exact text.